At start-up the program builds the settings dialog and the work editor even though most runs never open them. The only reason is that building the settings dialog also loads the settings: the processing switch, the tray icon's visibility and the SMTP settings that a sending run reads. Start-up should load those settings without creating any window, and the dialog should be created the first time it is opened. When it opens, it must show the same values that were loaded at start-up.

Right now the settings reach the data module only through TfrmCfg. That function fills the controls, then calls cbNtfEnableChange() and m_dm.SetSmtpSettings(s.Smtp()). So main has to construct TfrmCfg just to get IsNtfEnabled, the tray icon and SmtpSettings set before the main window shows. I want the part of loading that acts outside the window in one free helper that both paths call. The helper sets dm.SetNtfEnabled, makes dmUi.ti visible or hidden, and sets the SMTP settings. A standalone LoadStartSettings calls LoadCfg(true), builds the settings from CfgIni, the workstation ini and the sealed secret, and passes them to that helper. The helper stays private, and LoadStartSettings is the only new public entry point. That way the window and start-up cannot drift apart. I also pull the TSealedSecret construction into a shared helper so both paths open the password the same way.

Inside the window I stop going through cbNtfEnableChange(). It probably does both the enabling of gbSMTP and gbNtfTmpl and the outside effects. Now the window enables those two boxes itself and then calls the shared helper. The workstation ini may be missing, so LoadStartSettings falls back to an empty store in that case.

Other code has to follow. main drops frmCfg and frmWrkEdit and calls LoadStartSettings. TfrmMain creates the settings window and the work editor on first use, and tbCfgClick no longer returns early when no window exists. The test should load with no window for both on and off, and check IsNtfEnabled, the tray icon's visibility, the server, the port and the unsealed password. It should then open the window through the toolbar, confirm it shows the same switch and server, and confirm exactly one TfrmCfg exists afterwards.